When adding a shop, the page walk stops after a fixed ten pages in a row that bring no item, or only repeat the previous page's ids. That number can't be changed. Some shops need more patience, and others waste time on idle pages. The limit should be a setting, "collect/idle_pages", defaulting to ten. Today's behaviour must stay unchanged unless someone changes the setting.

Right now AddRun walks pages from 1 up to pageCount_. It keeps an idle counter and stops once the counter reaches the hard-coded constant kIdlePageLimit, which is 10. The counter goes up on a page with no ids, or on a page whose ids match previousIds. That guard is what stops a "millionshop" or a shop that repeats its last page from looping for ever. It works, but the only way to tune it is a rebuild. The config object on ctx_ already holds settings, so I'll read the limit there with config.Number under "collect/idle_pages". I'll drop the constant and move its comment to the loop. A missing, zero or negative value must never make the walk stop at once or run unguarded, so I clamp the limit with std::max(1, ...). The default of ten probably has to be registered wherever the other config defaults live. That still needs a look, though the existing test rows set "10" themselves.

In the test, absurd_page_count gains columns for the setting and for the last page expected to be asked. Ten idle pages gives pages up to 11 for both the empty shop and the repeating shop. A new row sets three and expects pages up to 4, with the same two entries. The test restores "10" after Add so later tests aren't affected.